The single-instance check fails in two ways. If no place to write the lock exists or can be used, the program takes the failure as another copy already running, and it may refuse to start even though it is the only copy. The application's own folder is also converted to text in a way that damages folder names that are not UTF-8. I want the program to treat a start as a second copy only when a live copy holds the lock, and I want the program's path reported exactly as the system gives it.

Right now ClaimSingleInstance picks XDG_RUNTIME_DIR when it exists, and otherwise the temp folder. It builds an id-and-uid lock name there, sets a stale time of 0 and sets prevInstance_ to the negation of tryLock(0). That collapses every failure into "another copy": an unwritable folder, a missing folder or any other error all look the same as a held lock. The fallback choice of folder is also hard-wired and inline. I'll move the choice of places and the claiming into a shared helper that returns an outcome plus the QLockFile. That way a "held by another copy" result stays distinct from "nowhere to lock". I'll set prevInstance_ only for HeldByAnotherCopy. When there is no usable place, the program runs, because a rare duplicate is better than refusing the only copy. The lock is still kept in a function-static so it lives as long as the process.

Path() has a related problem. applicationDirPath().toStdString() re-encodes the name as UTF-8, which is wrong for names whose bytes are not UTF-8. Other code is already moving to host-byte helpers, so Path() should use HostBytesOf as well. The QDir and unistd includes go away here. The uid naming and stale takeover probably move into the helper, and I still need to check that. Tests should pin down three things: a second live copy sees prevInstance, an unwritable or missing lock directory leaves prevInstance false, and a lock left by a killed copy is taken over.